When the data file is switched to another place, the window keeps the open plan and its record index from the old file. A later Save can then write into an unrelated record of the new file. Before the switch, unsaved work should be saved or dropped as the user chooses. After it, the open plan should come from the new file, or be a new plan if that file has no such record.

Right now the window only reloads itself after a restore. reloadAfterRestore starts a new plan through InitializeValues, then loads config_->LastIndex if it is zero or more. Nothing runs when the data file moves, so plan_.PlanIndex still points at a record number from the old file. There is a second hole too. A failed load leaves plan_.PlanIndex as it was, because InitializeValues probably does not clear it. I'll pull the body out into reloadPlan(index), which sets PlanIndex to -1 before it tries the load. reloadAfterRestore passes LastIndex, and the new dataFileChanged passes the current PlanIndex. That way the same record number is reopened in the new file, and a missing or unloadable record falls back to a new plan.

Before the move, readyForDataFileChange runs PutScreenToClient and then CheckForChanges, so edits get saved into the old file or are dropped. The caller has to stop the move when this returns false. That caller is probably the shell wiring that is now connected in MainWindowConnections, and it still needs a look. Tests should check that after a restore with LastIndex -1 and PlanIndex 0, PlanIndex ends at -1 and DoSave leaves the restored file unchanged.